When the run mode is changed in the preferences, an open terminal window keeps showing the buttons and status line of the old mode until it is reopened. The open terminal should follow the new mode right away. If no terminal has been opened yet, nothing should be created or loaded for it.

Today the preferences have a hook for the terminal's mode update, but nothing in the app wiring fills it. The terminal itself already has pUpdateMode, which rebuilds its buttons, so what is missing is a route from the preferences to that call. I'll put a pTerminalUpdateMode(int) on RunSubsystem and call m_terminal->pUpdateMode only when terminalOpen() is true. I'm not going through terminalWindow(), because it probably builds the window on demand, and a mode change must not bring a closed terminal into being. In main, the hook's terminalUpdateMode lambda forwards the BoardMode as an int.

The test needs two checks. First, calling the update with no terminal leaves run.terminal() null. Second, after showTerminal, setting BoardMode to bmCIRCUIT_PYTHON and calling the update gives a clear row of two buttons with "Connect" as the second. That test includes ctlButtonGroup.h so it can read the row's model.